Two of our command-line tools each carry a private copy of the same helpers. One helper loads the effect into a host, runs global set-up, and runs global set-down at the end. The other locks the effect's stored state record for as long as it is in use. The copies have already drifted: only the project tool reports misuses from set-up and set-down. I want one shared version that both tools use, so that behaviour stays the same in both and fixes land once.

This file defines `EffectSession`, which wraps a `host::Host`. `Start` loads the library and runs `PF_Cmd_GLOBAL_SETUP`, and the destructor runs `PF_Cmd_GLOBAL_SETDOWN` only if set-up succeeded. The file also defines `LockedRecord`, which takes the `PARAM_ARB_DATA` handle from the project. It locks that handle only when its size equals `sizeof(StoredStateRecord)` and unlocks it on destruction. The project tool has near-identical classes called `Session` and `RecordAccess`. Its `Session` also prints each misuse as "MISUSE:" and counts them so that `Clean()` can report the result. This file's version silently drops misuses from set-up and set-down.

I'll move both classes into one shared header, `EffectSession.h`, keep the names `EffectSession` and `LockedRecord`, and include it from both tools. Both copies have to go; pulling one tool's copy into the other would be wrong. The project tool relies on the misuse reporting, so the shared session probably needs `Report` and `Clean` as well. This tool then gains misuse printing from set-up and set-down, and I need to check that its output still reads correctly with that. The header should also bring in what the classes need, such as `HostNames.h` for `ErrorName` and the host and project headers. Once it does, the project tool can drop its direct includes of those.

Some code has to change along with this. In the project tool, `Render` now takes `EffectSession&` and `PrintEffect` uses `LockedRecord`. A test should cover three things. Set-down runs only after a successful set-up. A failed set-up gives the "global set-up failed" error. A record whose handle has the wrong size yields a null `get()` and is never unlocked.